When the boss key minimises the game in a window, the game silences itself by setting the player's sound and music settings to off. If the display is switched before the window comes back, for example by a maximise from the task bar or by Alt+Enter, those zeroed values get written to the settings file. The next process then starts mute. The game should go quiet while minimised without ever changing the player's own choices.

Right now MinimiseSequence copies Settings.Music and Settings.Sound into the globals MusicSaved and SoundSaved, mutes the engine, zeroes the settings and stops the song. ReturnFromMinimised copies the saved values back. The silence lives in the settings themselves, so any path that writes the settings while the window is down stores zeros. A display switch that restarts is one such path. A guard against a second request overwriting the saved values is also needed, and a hand-rolled save and restore can't cover the writes it doesn't know about.

Instead I'll leave Settings alone and express the silence as a reason held elsewhere: Silence(kSilenceMinimised, on/off) from a shared silence module, plus HoldMusic so that PlaySongOfScreen starts nothing while the hold is on. The saved globals go away. Other users of SoundSaved and MusicSaved probably need a look. Using a reason-keyed silence also lets a focus loss silence play without a minimise. ResetMinimise has to drop the music hold too, or a reset while pending would leave music blocked. Tests should pin down several things. Settings stay at 1 while the window is hidden. The engine mute is 1 then 0. A second F12 plus PlaySongOfScreen starts no song. The settings file written by a maximise or display switch keeps sound and music at 1.